A battle that stops part way, because the window was closed or the game quit, is lost. The next start always opens a fresh battle. Worse, the old battle's recording can be deleted when old recordings are cleared out. At start-up the game should find an unfinished battle among its recordings and offer to go on with it. Asking for that on the command line should skip the title and continue straight away. If there is nothing to continue, the player should be told that a new battle starts instead.

Today `main` builds a `RecordingStart` only when neither watching nor explicit recording is asked for, and it leaves its spared name empty. `RemoveOldRecordings` therefore keeps only the current file, and an interrupted battle's recording is one more old file that can go. `RunGame` then always starts recording a new battle from the title. Continuing means replaying a battle from its own recording and recording on into that file. So only the default, recorded kind of game can offer it, and the lookup belongs inside that branch.

In that branch I call `FindUnfinishedBattle` on the recording folder with the running version. When it offers a battle, I put that file's name into `spared` so the clean-up keeps it. `continueNow` is true only when the player asked to continue and a battle is actually offered. `RunGame` gets that flag and goes straight to the battle instead of the title.

The finder reports in `why` why nothing could be offered. That is noise for a normal start, so I print it only when the run is verbose or the player asked to continue. Without verbose it gets a "warning: " prefix. When the player asked to continue but `continueNow` ends up false, a separate line says a new battle starts. That covers an empty folder, a battle from another version and the watch and record modes alike. I decide all of this in `main` rather than in `RunGame`, because `main` owns the command line and stderr.

Tests should pin down four things: the offered file ends up spared, `continueNow` is false whenever no battle is offered, the "no unfinished battle" message appears exactly when continuing was asked but is not possible, and `why` stays quiet on a plain, non-verbose start.